A long kept history does not appear all at once. The history box fills in chunks, so for a while only the newest part is drawn, and ordering has to be handled while older lines are still arriving. The full history should be there and scrolled to the newest line from the first paint. If the user scrolls up, that position should hold across resizes until a new calculation brings the view back to the end.

Today the history log is a ReadOnlyTextBox with its own TextBoxRenderer, m_historyRenderer. It is set up alongside the expression line and rendered from CalcCore's History() model, which draws in slices (TextBoxRenderer::kLinesAtOnce). I am replacing that box with a dedicated HistoryView. It syncs from the calculator's history entries and digit setting, and it lays out rows itself instead of going through one growing text document. So m_historyRenderer goes away, and in ApplyLookNow the loop over both boxes has to split. The expression line keeps its setFont, SetLook and RenderAll path. The history only gets setFont and a SetLook of its own, because it no longer has a renderer or model to re-render. The early-return guard now checks only m_expressionRenderer, since palette and font events during construction only need to wait for that one.

The constructor also changes. The kept-history file is loaded on another thread while the window is built. The summary picture setup goes, and the rank plot becomes a lazily loaded RankPlot. The long-history test should check several things. All lines must be present at once, the view must sit at the maximum with the newest row visible and the first row not, and a user's page-up must survive a resize. A new entry must return the view to the end.